When the database structure conversion finishes and the converted file replaces the old one, the new file does not keep the old file's permissions or owner. A server that shares the file then may not open it. The converted file should keep the original's access rights.

In vymenaSouboru the working copy m_pracovni is flushed with naDisk and then moved over m_stara by presunout. Nothing copies the original's mode or ownership to the working copy first. The copy therefore has whatever mode and owner our process gave it when it was created, so a file that was group-writable for a sharing server can lose that. I want to copy the permissions of m_stara onto m_pracovni with QFile::setPermissions, and chown it to the old file's uid and gid from stat, before the swap. Doing it on the working copy before the rename, rather than on m_stara after it, keeps the file correct from the moment it appears under the real name. When chown fails because we lack the right to change ownership, I ignore the error and the copy keeps our owner. That is acceptable and should not abort the conversion.

In the existing swap test I set the old file to owner and group read/write before running the conversion. Afterwards I check that the owner, group and other read and write bits on the resulting file equal exactly that set, with nothing added for others. Ownership is hard to test without privileges, so the test covers only the mode.